A JPEG with a huge number of progressive scans is still handed to the image decoder helper today, and only the helper, while reading, notices that it holds more scans than it will take. A small file built this way still costs a helper launch and decode time before the user sees any refusal. Such files should be turned away before any decoder starts, with the same scan-limit message. Ordinary baseline and progressive JPEGs must still decode. Bytes inside comments or entropy data must not be taken for scans, and truncated or malformed files must not break the check.

Right now `decode_image` sniffs the data and refuses only `Format::kOther`. Every JPEG goes straight on to the clock start, the helper path and the decoder process. The budget already carries `max_scans`, and the decoder probably enforces it as it reads. That means a scan bomb is refused only after the helper has been launched and has worked through scan after scan. I want a cheap count in the parent, run before the helper starts, that refuses with `msg::image_scan_limit(budget.max_scans)` when the count is over the limit. The helper keeps its own count as a second line.

The count can't simply search for 0xFF 0xDA. Marker segments such as comments carry arbitrary payload, so the scanner has to read each segment's two-byte length and jump over it. After a start-of-scan header it has to walk the entropy-coded data. There, 0xFF 0x00 is a stuffed byte, RST markers (0xD0 through 0xD7) continue the same scan, and runs of 0xFF are fill before the next real marker. Counting stops at EOI, so trailing bytes after the image don't count. Stray bytes between segments are stepped over rather than treated as fatal. To keep the cost bounded on hostile input, `count_jpeg_scans` takes a stop-after value and returns as soon as it reaches one past it. The caller only needs to know "more than max_scans", so it compares with `>`. The helper remains the authority on whether the rest of the image is valid.

Edge cases need deciding. Data that ends inside a scan still counts the scans seen so far. A segment length that runs past the end of the data, a lone trailing 0xFF, and empty input all yield 0 from those inputs, so such files pass the pre-check and reach the decoder to be judged there. The helper's counting should probably follow the same rules, so that the two don't disagree at the boundary. That is worth a look on the helper side.

The tests should cover each rule with hand-built byte strings. The scan segment should include a stuffed 0xFF, a restart marker and fill bytes. There should be a comment whose payload looks like SOS markers, garbage between segments, scans after EOI, truncated data, an oversized length, a lone 0xFF, empty input, and a stop-after of 1 that caps the result at 2. Beyond those, real files should be checked through `read_fixture`: baseline and progressive images, files exactly at and one over a limit of 100, and a bomb that reads as 101 under that limit and 2001 when allowed up to 5000. This shows that the early stop works and that the full walk counts correctly. These fixture files may need to be produced.